The bookmarks list and the folder file list each carry their own copy of the code that sets up a file row, finds the file cell under a row, and builds the firm-press preview. The copies have already drifted apart. Both screens should behave the same from one shared implementation.

Today `BookmarksController` and `VeskFileListController` each dequeue a "fileCell", create one when none is free, bounds-check the row against their files, and call `setFile` and `setup`. Only bookmarks also sets a delegate. Bookmarks has a private `fileCellAt` that returns a cell only when it holds a file. The file list repeats that check inline in `didSelectRowAtIndexPath` and `editActionsForRowAtIndexPath`. Both preview handlers repeat the readable check, `postTapNotification`, the 400-point preferred height and the source rect. The bookmarks copy never rechecks `file()`; it relies on `fileCellAt` having already done so.

I am putting free functions in this header, next to `unloadFileCells`, and not a shared base class, because the two controllers have little else in common. The delegate is an optional parameter that defaults to null, so the file list can keep running without one. The file list's edit-mode guard stays in its own preview handler. Out-of-range rows still get the bare dequeued cell. Bookmarks loses its private member, its declaration and the `PlatformUtilities` include, and this header needs `<vector>`. Tests should cover:
- an out-of-range row
- a delegate set only when one is passed
- a null cell for an empty row
- a null preview, with the tap feedback, for an unreadable file